When the ZFAX sender cannot start its program, for example because the fax directory plus the program name does not fit the path buffer, nothing beyond the run record notes it. A run meant to report failures through its exit status cannot say that a package program was never started. The ZFAX program name and its two command-line formats are also written directly in the sender, apart from the package list that the other senders and the check tool use, so they can drift apart. ZFAX should follow the shared package description and count its failed starts.

Today send_zfax builds the program path as the fax directory followed by a literal "zfax". It picks "sf %s %s" for type 1 and "1 %s %s" for every other type, and passes "zfax" as the program name to dos::launch. If either text does not fit its buffer, the request is marked unstartable and each attempt records a result of -1. Nothing else in the run learns of it. The other senders now take their program names and formats from the shared kPackages table and count a negative launch result, so ZFAX is the one sender left out of both.

I will take step 0 of kPackages entry 1 (ZFAX v3.xx) when fax_type is 1, and of entry 0 (v2.xx) otherwise. That step gives the program name, which is used for the path and for the launch, and the argument format. The table's entries need a look to confirm that they hold "zfax" and the same two formats as now, so the command lines do not change. The format is no longer a literal, so the snprintf needs the same -Wformat-nonliteral suppression the other senders use. I also count every negative launch_result, so a run whose path or arguments overflow adds to the count on each attempt it makes.

A test should pin down three things. The command line for type 1 and for another type must be byte for byte as before. An over-long fax directory must still launch nothing and record -1. With the outcome status mode on, that run must end with the "program not started" status, provided the list was consumed and every notice was written.